A parameter entity reference between declarations in the internal subset is currently kept as text and nothing more: declarations in its replacement text never take effect, a replacement that is not markup passes silently, and a reference to an undeclared entity is not reported. References should expand in place so their declarations count, with bad replacement text and undeclared names rejected, as validation depends on it.

Today the internal-subset branch of parameterEntityRef only appends the reference to the chain. Only the external branch, guarded by externalActive_ and externalTarget_, looks the name up and reads the replacement text as nested declarations. So in the internal subset, `%a;` with `a` holding `<!ELEMENT x ANY>` declares nothing. A text like `x` is accepted, and `%undeclared;` goes through quietly. I want the internal branch to keep the reference as it does now, then look it up in internalIndex_ and read its text through the nested reader. I will pull the nesting-level check, the budget charge and the nested read into a shared helper, readReplacement, that pads the text with spaces. The external path probably needs the same steps too.

There are edge cases. A name that is declared but has no text, likely an external entity that was never fetched, is skipped and not reported. A name that is not declared at all fails with EParserUnresolvable_Parameter_Entity_Reference_Err. Text that is not a declaration fails in the nested read with EParserInvalidEntityName_Err. The test should check that the output keeps `%a;` and then the expanded `<!ELEMENT x ANY  >` after it. It should also check both error classes.